When a window regains focus, the window procedure decides how to show the screen again by checking the hardware-mode flag and calling into the graphics device itself. That ties window handling to device internals. Each rendering path should decide for itself what reshowing after activation means, and each should also offer dialog-box mode switching.

Right now the activation handler checks g_GraphicsState.hardware_mode and Device(). It then ends the device scene, presents, and calls RecoverGraphicsDevice if PresentScreen fails. Because of that, the window procedure has to include the device headers. I want that logic behind the GraphicsBackend table, which already carries per-path hooks like refresh_dialog_box_mode. So I'm adding a reshow_after_activation slot. The device backend gets a ReshowDeviceScreen function that returns early when Device() is null and otherwise does the same end-scene, present and recover sequence.

The software backend reuses ReadyNothing, because its screen appears with the next present anyway. A new switch_dialog_box_mode slot takes SwitchDeviceDialogBoxMode here and NoDialogBoxMode on the software side. The window code then calls ReshowScreenAfterActivation, and its other hardware_mode check becomes IsDeviceRendering(). I still need to check whether every backend table fills the new slots.

A test should cover three things:
- Refocusing on the device path with a failing present triggers recovery exactly once.
- A null device does nothing.
- The software path does nothing.